Setting a stream's loop count or its tempo is handled entirely inside the public C wrapper. The wrapper checks the range, decides between the file's own loop markers and whole-stream repeat, and writes the slot's tempo step. The engine layer has no way to do either, so any caller that works below the public API has to copy that logic, and the rules live in the wrong place. Move both operations into the engine, with the same behaviour and error codes, so the public functions only check usability and the live-stream restriction before delegating.

Today orb_stream_set_loop rejects counts below -1. It then asks the parser's SetParam for PARAM_LOOP_COUNT. If the parser accepts, it clears slot->repeatCount; if not, it stores the count in repeatCount so the whole stream repeats. orb_stream_set_tempo checks the percent against the file-local kMinTempo/kMaxTempo (10 and 1000). It refuses untimed streams, meaning parsers without GetTime, with ORB_ERR_NOT_AVAILABLE. Then it sets slot->timeStep from kTimeStepPerBuffer. All of this is engine knowledge sitting in the wrapper.

I'll add EngineSetLoopCount and EngineSetTempo next to EngineSeek and EngineGetLocation, following their pattern. Each returns ERR_INVALID_STATE when the slot has no parser. The tempo limits move to the engine header as kMinTempoPercent and kMaxTempoPercent, and the wrapper's anonymous-namespace constants go away. I'll document both functions in the header. The wrapper keeps the orb::Usable guard and, for looping, the live-stream ORB_ERR_NOT_AVAILABLE check. After that it returns the engine's result directly. That is fine because the file already static_asserts that the ORB_ error codes equal the engine codes. I'm not moving the live check into the engine: whether a stream is live is a wrapper-level field.

One difference in order: the range check on the loop count now runs after the live check. A live stream given -2 therefore gets NOT_AVAILABLE rather than PARAMETER_RANGE. I'll note this. While in the SMF parser I'm also exposing PARAM_TRACK_COUNT through SmfGetParam, which is a separate small addition.

Tests should cover:
- a count of -2 gives PARAMETER_RANGE;
- on a file with loop markers, the markers take the count and repeatCount ends up zero;
- a file without markers falls back to repeatCount;
- tempo 9 and 1001 are rejected while 10 and 1000 are accepted;
- a WAV stream's tempo gives NOT_AVAILABLE;
- timeStep scales with percent.